Place grid tiles currently wait for their thumbnails exactly like gallery tiles do: a grey placeholder with skeleton bars and a 0.22 s fade. The place grid should instead show a faint plain rounded square tinted from the canvas, with no skeleton bars and a 0.2 s fade. The gallery should look the same as it does today.

Right now PreviewPool's constructor takes only the ThumbnailStore and the viewport. When it needs a new RotatablePreviewView it builds one from the store alone. The view's appearance is fixed inside it: a file-level imageFade curve of 0.22 s, PivraAppearance::placeholder for the fill, and skeleton bars whenever skeleton_ is set. So PlaceGrid, which gets its tiles from this pool, has no way to ask for a different look. I'll describe the look as a value that the view receives in its constructor, and give the pool that value so it can hand it to every view it creates.

The pool stores the look as a const member and defaults it to {}. That default is the gallery look, so existing callers keep building the same views. Recycled views come out of spare_ and were built by this same pool, so they already carry the pool's look, and recycling needs no change. A test should check that a place-grid tile never draws skeleton bars and fills with the faint colour, and that gallery tiles still match the current look.